The bus death test for unknown SCS registers writes to ISER2 at offset 0x108, assuming the simulated NVIC has no lines 64–95. As the NVIC model grows to back the RTI timer interrupt, that assumption can break. The test needs an offset that will never be a register.

Today UnknownRegisterIsABusError writes 1 to 0xE000E108, which is ISER2. It expects exit code 68 and the message "SCS: 4-byte write of unknown register at offset 0x108". That only holds while the SCS model leaves interrupt lines 64–95 unmodelled. The RTI wake-up work hooks interrupt 59 through HwiP_construct. Line 59 is in ISER1, but the NVIC model is probably being widened along the way, and that would make 0x108 a real register and the death test fail. I still need to check how far the model's line count goes.

I could pick a higher ISER word. That only moves the same fragility further out, so I'll use 0xE000E0F0 instead. It sits below the ISER block at 0x100, in a gap with no register, and it won't turn into one however many lines get modelled. The exit code stays 68 and the message format stays the same. The test should pin the offset text as "0x0F0", with the zero padding the message formatting produces.